The parameterised test that ends a press (ISP Programming, Re-Programming, Test Option, Send) inside a wait before its first frame encodes each case as a single named wait. The test body then works out the setup from that name: which port queues, whether the reload asks, which RC target to type, which box count means "in the wait", and how many chips finish. As a result, adding or adjusting a case means editing several scattered conditionals. I want each row of the table to state its own setup and expected outcome plainly, with the test body reading those values. The same nine cases must keep being checked the same way.

Today the table rows carry only a label, a button and a `Wait` value with five members. Everything else is derived inside the test. `first_chip_done` is true for `Countdown` and `NextChipsRCBox`, and it selects both the RC text ("11.0592" or "50") and the expected `loader().exits()`. `reload_follows` covers `TerminalsClose` and `ReloadsBox`. A switch then installs a different `testsupport::when` per wait. For the box cases it picks box index 2 for `ReloadsBox` and 1 otherwise. The countdown branch types "50" inside its callback. A separate trailing block types "50" in the countdown for `NextChipsRCBox`. Reading any one row means reconstructing all of that.

The underlying problem is that `Wait` mixes two things. One is what stands before the first frame: a queued terminal port, a reload that asks, an RC target that opens a message, "50" typed between chips. The other is where the press is ended. I will split these apart. `PressWait` gets explicit fields: `terminal_queues`, `reload_asks`, `rc_target`, `rc_50_in_countdown`, an `EndIn` value (`PortsClose`, `Box`, `Countdown`), `boxes_open` and `chips_done`. That leaves only three kinds of ending point. The three box waits collapse into `EndIn::Box` with a count: 2 for the reload case because the checksum box is followed by its question, and 1 for the RC boxes.

I considered keeping the enum and adding helper functions that map it to properties. That still hides each case's setup behind code, and the table would still not say what it tests. Explicit fields make the rows longer, but they are self-describing and keep the derivations out of the body.

In the body, the switch now only chooses the predicate that says the press is in its end wait: `port.closing()`, the message count equal to `boxes_open`, or the log containing "re-connection will continue". I will factor that last check into `in_the_countdown()`. A single `when` with a 30000 timeout then records `in_the_wait`, bytes and box counts, and calls `end()`. One behavioural detail needs care. The old `TerminalsClose` case used `when` without the 30000 argument, so it got the default timeout, and now it gets 30000. That should only lengthen the limit and not change what passes. Another detail: typing "50" has two placements. When the press ends in the countdown itself, it is typed inside the ending callback, before the counts are taken, matching the old order. When the press ends later, a separate `when` types it at the countdown. The row fields `rc_50_in_countdown` and `end_in` decide which placement applies.

The values have to reproduce the old derivation exactly. Terminal-close rows get `terminal_queues` and `reload_asks` true, target "50", and zero chips. `IspProgrammingInTheReloadsBox` gets only the reload, with box 2. The RC-box rows get "50", box 1, and neither the terminal nor the reload. The two countdown rows get "11.0592", `rc_50_in_countdown`, and `chips_done` 1, ending in `Countdown` or `Box` 1. The final assertions use `row.chips_done` for the exit count, and check `bytes_at_end == 0` only when it is zero.

The file's header comment loses its description of the boxes, because that explanation now sits above the struct. The test still has to pin down the same things: the end lands inside the intended wait, no bytes or boxes appear after the end, the loader exits match `chips_done`, and the window ends idle. The `in_the_wait` flag guards against a predicate that fires for the wrong reason.